The shipped effects document has grown well past the 23 entries the shipped-effects test expects. It now also holds the board's match, special-item and level-screen effects, so the test fails on the count and stops at every new id with "no class known". Each shipped id should still be proven to load as the class the game actually creates it as, with the baked textures, and fonts where an effect needs them, present. Without that, a typo in a key or a missing picture in any of these effects would only show up at runtime.

Today the test copies the baked `textures` and `Effects` folders into a test install and loads `Effects/Effects.xml` through the effects cache. It checks that the node count is exactly 23 and walks every node, choosing a class from the id. It uses fixed names for the move-zoom and masked-flare effects, the `MatchDust` prefix for plain Nova effects, the `Medal` prefix for `cShop::cMedal`, and the two extinguisher ids. Any other id ends in `ADD_FAILURE`. The document now holds 98 nodes, so the test breaks on the count and on every new id.

The new ids fall into a few groups. The board's match effects are bursts, created elsewhere as `cSimpleMatchEffect` under a "SimpleMatch" name plus colour and maybe level, and probably beams under the `MatchWaveCore` prefix as `cScaleEffect`. There are also the flying score text `FlyTextEffect`, `BombEffect`, the lightning item's `cLightningItem::cLightningEffect`, `UltraComete` and `ElectroSnakeCursor` as `cDynamicControl<cNovaEffect>`, `AppendStepsEffect` as `cStepsFlight`, plain Nova ids under `ElectroSnake`, `Dragon` and `Crystal`, `MatchKey`, and the level screen's particle effects. The level names share no prefix, so I keep them as an explicit set and check it last. That set is also a readable list of what the level screen uses.

I want the plain-Nova case to rest on the data, not on a name. A node that names a `nova_file` is a Nova effect, whatever its id. So that check replaces the `MatchDust` prefix test, which would otherwise need one more prefix for every new family. Its place in the chain matters. It comes after the move-zoom and masked-flare ids, which keep their own classes, and before everything else. The branches below it then only see ids whose node has no `nova_file` attribute. That attribute is only a guess for those ids, and I still need to check it against the document. Within the chain, `ElectroSnakeCursor` has to be tested before the `ElectroSnake` prefix, or it would load as a bare Nova effect. `CrystalTextEffect` matches the `Crystal` prefix before it reaches the level set, but both paths give `cNovaEffect`, so the outcome is the same. `ProgressBarCrystal` does not start with `Crystal` and correctly falls through to the set.

The fly text effect draws a score string, so it probably needs a font. I add `fonts` to the folders copied from the baked data, so that the effect can load its font in the test install rather than failing for lack of it. I still need to check which font files it reads.

The test file needs headers for every class it now names. `<set>` is needed for the level list. The fuzzer that starts each effect class also gains a round for `cLightningEffect`, started with `start(true)`, so that class is exercised there as well as loaded here.

The test should pin down the exact count of 98, so that adding or dropping an id is a deliberate change. It should also check that each id builds as its intended class, which catches keys a class does not read and pictures missing from the generated textures. Any id not in the chain still fails loudly, so a future effect cannot slip in unclassified.